On the outpatient entry form (frmOutPatient), long addresses get cut off. The house, barangay and town each sit in a single-line box. Barangay is a narrow 180-wide box, and town is squeezed beside it on the same row. Staff cannot see the whole address a patient record carries. Each address part should show in full, wrapping onto more lines when needed, across the full width of the address frame. The rest of the form should still fit below it, with the exam section and buttons intact.

Today the address frame fraAddress is only 76 tall. It holds txtHouse on one row at 700 wide, then txtBarangay at 180 wide and txtTown at 416 wide sharing the second row. All three are QLineEdit boxes 22 high, so anything longer than the box is clipped. The shape is the cause: single-line editors on shared rows. The address is filled in from the listing, not typed here, so these fields are display parts. I am making them QLabel with word wrap instead of multi-line editors, which matches the header comment. Each part gets its own row, with the label at x 8 and width 110, and the text at x 120 and 700 wide. Each label is 38 tall, enough for two lines, and they are spaced at 20, 62 and 104.

That grows fraAddress to 148, which is 72 more. Everything below shifts by the same amount. fraExam moves from 330 to 402, cmdSave, cmdPrint and cmdClose go from 548 to 620, and the form grows from 590 to 662 tall. The exam frame's own contents keep their coordinates, since those are relative to the frame.

The code that treats these boxes as line edits has to follow. clearEntry currently loops over txtHouse, txtBarangay and txtTown with the other QLineEdits. These need their own QLabel loop. The header needs the QLabel include. Any place that fills them with setText should still compile, but I should check for calls like setCursorPosition or readOnly that only QLineEdit has. The layout test pins the new frame height, each part's row and size, and the shifted exam frame, buttons and form size.